When a test forgets to install one of the fake services (messages, file dialogs, clock, printer), the registry quietly builds the real Qt one. The test can then open a real message box or dialog that nobody answers, and the run hangs. A missing service should stop the test at once and name which service was missing.

Right now the `Service` template takes the real implementation type as a second parameter. On first use of an empty slot it calls `make_unique<Reel>()`, so `MessagesQt`, `FichiersQt`, `HorlogeQt` or `ImprimanteQt` appear behind the test's back. In the application that is convenient. In a test it means a forgotten `installe` produces a modal window and a hang instead of a clear failure. I want the accessor to refuse: if the slot is empty, call `qFatal` with the name of the service, which I pass as a string. The template then no longer needs the `Reel` parameter, and the four accessors become plain calls. I am choosing a hard stop over falling back to a fake, because a fallback would hide the omission.

With this, main() has to install all four real services before anything reaches `Services`. I still need to check main(), and every test fixture, for code that relied on the lazy default, such as an early clock read. The same goal motivates making `QuandModal` close a dialog left open after a failed check, and fail when no modal window ever appears. A test should pin down that a fully installed fixture runs, and that nothing real opens.